The header comment for uci_set and uci_del_list describes behaviour that callers of the reference uci library would not expect. Today, setting an option to an empty value stores an empty string. Setting an option in a missing section reports "not found". Removing a list item from a missing option is an error. The wanted behaviour matches the reference library. An empty value deletes the option, or the section when no option is given. Deleting something that does not exist is not an error. A missing section is an invalid argument. uci_del_list quietly does nothing when the option is missing or is a plain string. The documentation should state all of this.

The current comment on the change functions says three things. uci_set stores an empty value as the empty string. It returns UCI_ERR_NOTFOUND when the option's section is missing. uci_del_list is described only as removing matching items, and a list left empty disappears. The implementation is moving to the reference semantics, and the header has to follow it. An empty value becomes a delete of the option, or of the section when there is no option, and deleting a target that does not exist returns ok. A set on an option whose section is missing becomes UCI_ERR_INVAL. uci_del_list treats a missing option or a string option as nothing to do, and reports a missing section as UCI_ERR_INVAL, the same code uci_add_list now uses.

I am only rewording the comment here. The other statements stay as they are: the 16384-byte limit, the name rules, the rename duplicate error, and the note that ptr->s and ptr->o are refreshed afterwards. The tests should pin down several results. "network.nosuch.x=1" through uci_set gives UCI_ERR_INVAL. A uci_del_list on a missing option returns UCI_OK. An empty value removes the option, and a second empty set on the same target is still UCI_OK.